Today the only way to take a "host:port" or "[v6]:port" string apart is to resolve it, which goes through the system resolver. Some callers only need the host name and a numeric port, with the same validation and error messages, and must not trigger a DNS lookup. A parse-only entry point is wanted beside the resolving one.

Right now resolve_endpoint does two jobs in one body. First it splits the text into a host string and a port view, handling the bracketed IPv6 form. It throws "missing port", "missing host" or an "invalid port" message. It checks the port with parse_number against 65535 but throws the parsed value away and passes the original text to getaddrinfo with AI_NUMERICSERV. I'll move the parsing half into its own function that returns the host and the port as a 16-bit number. That function keeps the parsed value instead of discarding it. resolve_endpoint then calls it and converts the port back to text with std::to_string.

I prefer this to having callers re-parse the string themselves, because it keeps one set of error texts. One subtle point: the text handed to getaddrinfo becomes the canonical decimal form, so a port written with leading zeros now reaches the resolver normalized. The header needs the new struct and declaration. A test should pin both forms of input, the missing-host and invalid-port errors, and the boundary of 65535. It should also check that splitting never resolves anything.